With grouping by event switched on, an explicit beginUndoGrouping/endUndoGrouping pair opened during an event-loop pass should nest inside that pass's automatic group, not form a separate top-level step. The pass should remain one undo step. The tests for the "step about to close" notification need to keep checking each way a step can close under this rule.

The test AStepAboutToCloseTakesWhatFollowsFromIt loops over three ways a step can close: the end of the pass, an explicit endUndoGrouping, and an undo in the same pass. It finds the explicit case by comparing the case name with "explicit group", which is fragile. Once an explicit group opened during a pass nests inside the automatic pass group, endUndoGrouping only closes an inner group. The top-level step is still open, so the notification would not fire at that point. To keep testing an explicit group that really closes a step, I will add an explicitGroup field to each case. Each iteration will call setGroupsByEvent(!c.explicitGroup), so that case runs without grouping by pass. The same flag replaces the name comparison.

The final check also needs care. The last case leaves grouping by event on, so an empty begin/end pair now nests inside the open pass group. Nothing closes at the top level until the pass ends. I will run an event-loop pass before asserting told is still 1. This pins down that an empty step, even when closed by the pass, is not reported.